Several test files each queue the same scripted answers for the yield wizard's later pages in a method 4 run. The only difference is the first page. Any change to those pages means editing every copy, and the copies can drift apart. The tests should share one definition of that sequence.

Right now YieldResult queues four scripted dialog answers. The first chooses the PRM and PAR files, picks Option2 and clicks OK. The second clicks Option4, Option7 and OK. The last two just click OK. QueueYieldTable in another test file and RunYieldWizard in a third repeat the same last three pages word for word and differ only on the first page. Method 4 and the kept defaults are one concept, so it belongs in one helper in the shared test support code.

I'll add a helper that takes the first-page callback and queues it followed by the three fixed pages. The order is what the wizard expects, so it has to stay exactly the same. Each caller then passes only its own first page. YieldResult still calls Command3_Click afterwards and waits for Dialog_Com3DSP. The shared header needs QDialog included for the helper's declaration. No new test is needed: the existing yield tests should pass unchanged, which shows the scripted sequence is the same.